The collection file's schema setup only creates the photo tables and the partial indexes on tblMain. The new records feature needs its own tables in the same file. They should be created whenever the schema additions are applied, so the file stays the whole collection and its backup.

Right now schemaAdditions() returns a function-local static QStringList. It is built once from a braced list of CREATE statements: the photo tables plus partial indexes such as ixMainFullSetType on tblMain. Whatever applies the additions probably just runs each string in order. So the simplest way to get the records tables created is to append their statements to this list. I don't want a second list for callers to remember.

I'll keep the records DDL inside the records module, exposed as records::schemaStatements() from rails/records/RecordsSchema.h. The records feature then owns its tables, and this file stays the single entry point. The static becomes a QStringList built from the existing list concatenated with that call. The order places records after the photo and index statements, which matters if any records table references the photo tables. A test should pin down that the combined list contains both groups, and that applying it twice to a fresh database succeeds. That depends on the records statements also using IF NOT EXISTS, which I still need to check.